The render command misbehaves in several ways. An input whose file name is not valid UTF-8 can open the wrong file or none at all. A damaged PNG or JPEG prints the image library's warnings on the terminal and then a bare "cannot read image" line. When an effect returns a failure code, whatever the plug-in said about the failure is dropped. Overlays are drawn with whatever GL state happens to be left over. Semi-transparent output pixels come out darkened. I want one clear error line per failure and a correct, straight-alpha PNG.

Today `ReadInput` checks for a directory with `std::filesystem::is_directory` and then hands the path to `QImageReader` as a `QString`. A name that is not UTF-8 does not survive that round trip, so the reader may open some other file or fail. I want to open the file by its bytes through `InputFile(kJob, "image", path)`. That probably takes over the directory refusal, but I still need to confirm it. Its descriptor then goes into a `QFile` opened with `DontCloseHandle`, so that `InputFile` keeps ownership. The reader then has no file name to guess the format from, so I pass the lowercased extension, minus its dot, as a format hint. An empty extension gives an empty hint. The content still decides the format.

The error text is the second problem. libpng and libjpeg write their complaints straight to standard error, and our line then says only "cannot read image". Compose is getting a `LibraryMessageScope` that keeps the libraries' lines off the terminal, and I will use the same scope here. A small `unreadable` lambda builds the JobError and appends `LastError()` after a colon when the library said something. Both failure points use it: an invalid `reader.size()` and a null `reader.read()`. The GL size refusal and the out-of-memory message stay as they are.

For the overlay, `DrawOverlay` calls `CustomUISetup` and `CustomUIRender` with whatever program, texture unit and enables the effect's render left behind. A viewer would give the plug-in plain fixed-function state, and the effect's render probably does not leave that behind. I will add a scoped `OverlayGLState` class that saves the current program and active texture unit. It pushes the server and client attribute stacks, then sets up a clean state: program 0, unit 0 with no texture bound, and every texturing target disabled. Lighting, depth, stencil, scissor, alpha test, culling and logic op are off. Blending is on with straight source alpha over a premultiplied destination. Its destructor pops everything and restores the unit and program. Holding it in a scope around just those two calls keeps the existing matrix and framebuffer restore untouched.

When the render returns a nonzero code, `failure` is left empty, so the user sees only the number. In `Render2D` and `RenderTransition` I will set `failure` to `FailureMessage(*instance)` and `FailureMessage(*transition)` respectively when the result is nonzero. `Run` then appends it after the code when it is not empty. The zero-result path that calls `EffectFailure` is unchanged.

The colour bug comes from the output buffer. The effect draws premultiplied colour, but the buffer is labelled `Format_ARGB32` and written out as straight colour, which darkens partly transparent pixels. I will label the buffer `Format_ARGB32_Premultiplied` and convert it with `StraightFromPremultiplied`. That function now builds a fresh straight image with rounding and a clamp at 255, so it can return null under memory pressure. That case needs its own out-of-memory error. Compose gets the same treatment, so both jobs agree.

Tests should cover a truncated PNG, a PNG with a corrupted IHDR CRC, a 0 x 0 PNG and a truncated JPEG. Each should exit with status 1, name the file, and show none of the library's text on standard error. A test with a non-UTF-8 input name that renders would be worth adding. So would a half-transparent overlay pixel that round-trips to the expected straight value.